Data files made by an older release of the program open as they are, and the program has no way to bring them up to its current layout. It also cannot tell a file written by a newer program. Opening an older file should upgrade it once, keeping a copy of the original beside it. A newer file should be refused and left untouched. Read-only tools must never change a file.

Today the Tdata header keeps the connection state: the busy timeout, the transaction depth, the connection name and the path, along with the open error and whether the settings are loaded. It has nothing about the file's schema version, so DataModuleCreate opens whatever it is given. I want the version check to live in the open path itself, comparing PRAGMA user_version with what the program expects. That way every caller gets an upgrade on open, and none can forget to call a separate upgrade step. Before anything changes, migrate() copies the whole file into Backup/ beside it, with the version in the copy's name. It then runs the steps inside one Transaction, so a failure leaves the file as it was and comes back as an open error.

Some callers must not write: render, backup (which wants the file as it is) and the closed-month check. So I give them setMigrateOnOpen(false). I record the result in a Migration struct that the CLI migrate command can report. Its from and to are equal when nothing was done, and it holds the path of the copy. The result is reset on every open. A test should check several things. A reader opened with migration off leaves the bytes unchanged. The upgrade makes exactly one copy, and that copy is byte-identical to the original. A second open does nothing. A fresh file opens at the current version. A file with user_version 99 is refused and left unchanged.